The skin menu Xvfb test declares a desktop background colour constant under a generic name. That name probably clashes with a same-named constant in other Xvfb tests when their sources end up in one translation unit. The test should build cleanly alongside its sibling tests, with its behaviour unchanged.

The fixture for SkinMenuXvfbTest paints the root window through FProbe->PaintDesktop using kRootPixel, set to 0x30A040. It sits in an anonymous namespace inside kora::test. Per-file isolation then holds only while each test file is its own translation unit. Other Xvfb tests probably define a constant called kRootPixel too. If the sources are merged, for example by a unity build, or if a shared test header gains that name, the two definitions collide or one shadows the other. I would rather give this file's constant a name specific to the menu test than move the colour into a shared header. The value may mean something to this test's pixel checks, and sharing it would tie unrelated tests together.

The value 0x30A040 stays exactly as it is. Only the name changes, so every use in this file has to follow it. That includes the PaintDesktop call and any assertion that compares sampled pixels against the background colour. No new test is needed. The existing parameterised cases should still pass, and the build with the sibling tests should succeed.